Asking a loaded firmware file for its first defect rescans every image each time it is asked, although the answer cannot change until another file is loaded. The answer should be worked out once per loaded file and reused, so repeated queries stay cheap.

Right now FirstDefect walks the whole file on every call. It builds a running "first" through a consider lambda that keeps whichever defect has the smallest line. The loaded file only changes through loading, and Reset forgets the previous file. So I want to memoise the result in the object. I'll move the present scan into FindFirstDefect and have FirstDefect fill a cached member the first time it is called. FirstDefect is const, so the cache has to be mutable. The scan's own answer is already an optional, where "nothing" means a sound file. That means the cache needs to be an optional of an optional, so that a sound file counts as found-and-empty and is not rescanned on every call.

Reset must clear the cache; otherwise a newly loaded file would report the old file's defect. A test should load a defective file and then a clean one, and check that FirstDefect follows each load. It should also call FirstDefect repeatedly and get the same line each time. Whether every loading path goes through Reset still needs a look.